Files the user opens from outside the document root cannot go through the program's own scheme the way pages below the root do. The site's state, including whether the per-user page folder exists, should be settled once the start-up build has written its files. It should be rebuilt cleanly when needed, without forgetting which files the user opened. The scheme answers requests on other threads, so each request needs a consistent view of the site.

Today `CurrentDocSite()` assembles a `platform::DocSite` from the catalogue INI, the per-user page folder when it exists, and the drive C folder. The view turns addresses into engine URIs through a free `ToUri` that calls `EngineAddress` with `GetDocumentRoot()`. There is no single site object that the app, the view and the scheme share, and no place that remembers opened files, although `DocSite` already carries an `openedFiles` vector. I want one shared holder of the site. It keeps a `shared_ptr<const DocSite>` behind a mutex, and `Snapshot()` hands out that pointer. A request then keeps an immutable site, and a later change swaps in a new copy instead of editing the one the request holds. Mutating the site in place would race with readers. Rebuilding it on every request would cost more, and it would lose the opened files.

`Replace` installs a new site but carries over the old `openedFiles`, because those belong to the user, not the site. `NoteOpened` always records the path as chosen, which the help-file rule needs. It adds the real path to the snapshot only when `RealPath` resolves it, when `PathToDocUri` says the root does not already serve it, and when the real path is not already listed. So a symlink collapses to its target, repeats are skipped, and a missing file adds nothing. I call `RealPath` outside the lock. The app creates the holder, registers a snapshot getter with `CDocScheme` and clears it on teardown. `BuildSite` replaces the site exactly once: either before the first page is asked for or after the build ends. `CMainFrame`, the view and plain windows receive the holder. A test should cover a symlink, a duplicate, an in-root file and a missing file. It should check that an earlier snapshot stays empty and that `Replace` changes the root but keeps the opened files.